Paragraph formats can now describe a table row: its cells with their right edges and border sides, the gap between cells, and the row's left edge. The shared test helpers that render a paragraph format's fields as text cannot show any of this. So reader and round-trip tests have no way to state or compare a row's layout. A "cells" field should print this compactly, and print "none" for an ordinary paragraph.

The helper header maps a field name to a string through ParaField. It covers spacing, tabs and numbering, and TabsOf joins tab stops with commas. Any unknown name hits ADD_FAILURE. Cells, CellGap and RowLeft are new members of TRichParaFormat, so a test that wants to check a parsed or written row has nothing to ask for. It would have to dig into the vector by hand each time. I'll add a CellsOf renderer and route "cells" to it.

The format is "gap N left N" followed by each cell's Right. When a cell has borders I append a '+' and then letters for its sides, always in the order l, t, r, b, so the text is stable whatever the bit layout. A plain paragraph prints "none", meaning IsRow() is false and both gap and left are zero. A format with a gap or left edge but no cells still prints its numbers, because a reader that half-fills a row should show up in a test rather than look like an ordinary paragraph. A negative RowLeft, such as the -108 used in the writer test, comes through as is from std::to_string. I iterate an initializer list of pairs, so I need to include the utility header. A quick test should check that a plain format gives "none" and that a two-cell row reads as expected.